Game > Suspend behaves badly. It fires a deactivate straight from inside the menu handler. Taps and keys that arrive while the game is away still reach it. The screen comes back wrong when the game resumes.

Pen input is also fragile. A tap made while the game is busy with a card flight or a deal overwrites the one still being handled, or gets lost, so presses can reach the game out of order or without a matching pen-up.

Exit does not report when saving the settings fails.

Wanted: presses reach the game one at a time and in order. Suspend should hand the device back cleanly and restore the screen on return. Exit should end with an error code when the settings could not be saved.

Right now the shared shell state keeps a single press: a pressX and pressY pair, a tapPending flag and penDown. WM_LBUTTONDOWN overwrites these, so a second tap made while the game is inside a long handler replaces the first, and its release is recorded without telling the two presses apart. I want to add a second slot. One press is the tracked press, the one already handed to the game: tracking, trackedReleased and its up point. The other is the pending press, the one waiting: pendingReleased and its up point. I also add a dropping flag so that any press beyond those two is dropped together with its moves and its release. I prefer this to a general queue because it keeps the ordering simple (pen-down, moves, pen-up, then the next press). It also fits the existing takeTap latch.

Suspend also needs state. With suspendRequested, the main loop carries out the suspend after the menu returns, instead of doing it re-entrantly. handedBack blocks all input until focus comes back. undimmed keeps the pre-dim screen, which gainFocus copies back and then frees. The header must declare dropPendingInput, which also finishes a press held at suspend time so the game still sees its pen-up. It must also declare saveForEnd, which exit and farewell use to pick exit code 0 or 1. Tests should cover: a tap during a busy frame followed by an in-order pen-up, a third tap being dropped, no input reaching the game while handed back, the screen restored on resume, and a failed save ending with code 1.